The benchmarks for the ISP engine still assume the simulated chip finishes a write after a fixed number of read-backs. That stops being true once the chip model keeps real time: a write cycle lasts 64 crystal periods plus 400 µs, so the number of polls depends on how fast each cable reaches the chip. The per-byte traffic benchmarks should report what actually happens instead of checking a hard-coded frame count.

Separately, nothing shows how long a full erase, write and verify of 8 KB takes, measured in the chip's own time, next to the datasheet's floor. That figure is wanted for GPIO, FT232H, FT232R, and FT232R with page writes, so we can see how far each cable is from the hardware limit.

At present BM_RegisterOpsPerProgrammedByte builds its expectation as (1 + CSimIspTarget::kWritePolls + 1) frames times RegisterOpsPerFrame(latchMode). That rests on a simulated chip that completes its write on a fixed read. BM_GpioLineChangesPerProgrammedByte has the same assumption: it fails unless every byte costs exactly that many frames of 100 line changes and 32 line reads. The chip model now times its write cycle at 64 crystal periods plus 400 µs. Each register access costs a microsecond, so the number of read-backs follows from the frame cost. By my count that is 2, 2 and 4 read-backs for latch modes 0, 1 and 2, which gives 3, 3 and 5 frames. A single fixed poll count no longer describes any of the modes.

I could hard-code the new per-mode frame counts, but they would break again whenever the crystal or an access cost changes. Instead I count frames from what the cable saw. Every frame is 32 reads, so reads / 32 / bytes gives frames per byte. The expected operations are then that figure times RegisterOpsPerFrame. The remaining check is still meaningful: it confirms that the writes per frame match the latch mode's frame shape. I also report frames_per_byte as a counter. For GPIO I drop the fixed-count check and keep the line counters alongside frames_per_byte, because a wrong frame count is no longer an error there, only a measurement.

For the new benchmark, PinBench needs three things. It needs a SimIspOptions to pass through to MakeSimulatedGpioProgrammer and MakeSimulatedFtdiProgrammer, so the FT232H case can set ftdiProduct 0x6014. It needs a page-write flag set on m_bPageWrite before the backend is made. And it needs to keep the rig's CSimTargetBoard, so I can read its Clock.

RunChipCycle fills Buffer1 from a seeded mt19937 and sets the last byte to 0x5A so the image runs to the end. I probably need that because a trailing blank byte would shorten the written length. The erase and write run with m_bKeepLength 0, and the read runs with m_bKeepLength 1 so the verify covers the same length. Before reading the clock I call WaitIdle, so any backend work still in flight is counted. Model time is the board clock's difference across the cycle. If any status is not kStatusEraseDone, kStatusWriteDone or kStatusReadDone, or if Buffer2 differs from Buffer1, the run skips with an error and breaks out of the loop. A silent failure would otherwise report a misleadingly short time. Other changes now let engine operations end in kStatusReceiveError, and that case fails the same check.

The floor should come from the model's own constants rather than numbers I type in, so it moves with them. It has three parts. The first is kEraseTime. The second is, per byte, 32 SCK periods (each 2 × kSckPhasePeriods crystal periods) plus kWriteCyclePeriods / crystal plus kWriteCycleFixed. The third is the verify as page-mode reads of bytes + 2 × pages header bytes at 8 SCK periods each. The crystal is 12 MHz. The floor assumes byte-mode writes, so the page-write run is measured against the same figure. Its model takes a page as 2 ms, and its ratio may well fall below one. That is useful to see rather than a defect.

As for testing, the benchmarks are the test. x_floor should be at or above one for the byte-mode runs. FT232R, with its 1 ms round trip, should sit far above FT232H, and GPIO should sit near the floor. The register-ops check must still pass for all three latch modes, and frames_per_byte should show 3, 3 and 5.